The app gives no sign of whether a keyboard is connected. The main window and the tray icon's tooltip should both show it, in the current language. They should update when a keyboard is plugged in or unplugged, so users know whether their settings reach the device.

Today the tray icon is added with just kWindowTitle as its tip. The window's fixed parts draw profile, default and save labels but nothing about the device. On DBT_DEVICEARRIVAL the dialog only reports a missing command interface, and otherwise says nothing. I want one cached bool, keyboardConnected_, that both the painting and the tip read. It is seeded in OnInitDialog from services_.device.CommandInterfacePresent() before the tray is added, so the first tip is already correct. A ShowConnection method, called from the device-change handler, re-queries the device and returns early if nothing changed. Otherwise it updates the tip (only when trayAdded_) and repaints.

I rely on CommandInterfacePresent rather than keyboardPresent because that is the interface the device-arrival check already uses. Caching avoids needless repaints and tip churn on every device broadcast. PaintConnection draws a lamp image and a text line at fixed points near the keyboard card caption.

A language switch probably needs the tip refreshed too; that still needs a look. Tests should pin down that the tip text changes on connect and on disconnect, and that a repeated event with the same state does not trigger a repaint.